Several source files, including the configuration tests, no longer match the project's formatting style. Many lines run past the column limit, long string arguments and array tables are wrapped and aligned by hand in inconsistent ways, and trailing comments are padded unevenly. Running the formatter on any of these files produces a large, unrelated diff, which buries real changes in review and makes format checks fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The configuration tests pass long literal INI texts to `Load` and to `directory.Write`. Today several of those calls sit on one line well past the limit, or break after the first concatenated literal with a continuation aligned under the opening quote. The `zones` array in `ExpectFileDefaults` lists six fields on two lines without column alignment. In the alternate-file test, the last `EXPECT_EQ` chains `.ReloadKey` straight after an argument list that is already wrapped. Two trailing comments carry an extra space of padding. Nothing here is wrong at runtime. The file simply was not run through the formatter after it was edited.

The fix I want is to let the formatter decide every one of these layouts rather than touching them up by hand. Hand-wrapping is what caused the drift in the first place. If I only shorten the worst lines, the next person who formats the file gets the same noisy diff. So I accept the formatter's choices even where they look a little odd, such as the long `Load(` call broken right after the open parenthesis, and the `.ReloadKey` member access placed on its own line inside a wrapped `EXPECT_EQ`.

The main risk is changing meaning by accident, so I check each string. Adjacent string literals still concatenate into the same text when they are split across lines. Every `\n`, section header and value must stay byte for byte. That matters most for the cases the tests are actually about: the `'01x'` flag value, the `LightningFrequency=` line that is empty on purpose, and the lower-case `[clouds]` and `normalzoneclouds` keys. The second argument to `Load`, such as `"atmosphere3.ini"`, `"a.ini"` and `"b.ini"`, must stay attached to the same call. The trailing comments need to stay on the same assertions, with only the spacing before them changing.

The same drift exists elsewhere, so those files get the same treatment. The production tables `WeatherNames`, `CloudNames` and `CloudSetNames` are reflowed from five to a row into wider rows. Here I have to confirm that the order and the count are unchanged, because `CloudNames` and `CloudSetNames` are paired by position only, as their comment says. The padding on the trailing comments in `StartSettings` shrinks. The input-checker tests get their long `EXPECT_EQ`, the `inputs` array and the nested ternary in `IsPrintable` rewrapped. The soak writer's `Count` template is collapsed onto one line, and its one-line `if`/`else` is split across lines. Its name tables are realigned, and `"FOG"` must stay as the last cloud name. I will probably also run the formatter over the rest of the project, so that nothing else is left to drift.

In the ternary chain and the brace-less `if`/`else`, a reflow could in principle hide a grouping mistake. So I read each branch once more to confirm that each condition still leads to the same result and each branch still runs the same statement.

No new test is needed, since behaviour does not change. What pins it down is that every existing test passes untouched: the file defaults, flag parsing, signed low byte, empty values, case-sensitive cloud names and alternate-file cases. Running the formatter a second time should produce no further edits. If the project runs a format check, it should come back clean.